The text writers build their output one CR LF line at a time, and each inlines the same line-joining code. When a value from a record (a company name, a report number) contains a CR or LF, it splits into extra lines and every later line is pushed out of place. That breaks the file's line layout. Each written line should stay exactly one line, and all writers should behave the same way.

Right now LTLIText joins its lines in a local lambda that appends the string and then "\r\n" to out. CieOut::Line and Tm14Out::Line do the same thing with their own text_ member. Text taken from the record, such as the Unquote'd ReportNo2 or Company, goes in unchanged. A stray CR or LF inside it therefore starts a new physical line, and the line-oriented layout no longer matches what a reader expects. I want one shared builder next to LineReader that writes each char, turns '\r' and '\n' into a blank, then adds CR LF. It needs a Take() that moves the text out.

A blank keeps the line at its length and position. Dropping the char would merge words. Fixing only the record fields would miss other callers. LTLIText's lambda becomes a thin forward to the builder, and CieOut and Tm14Out hold the builder in place of their own string. The tests should check three things. A value containing "\r\n" or a lone "\n" comes out as blanks on one line. Clean output is byte-identical to today's. An empty text still yields just CR LF.